On builds where a long is 64 bits, the plugin dispatchers should treat an opcode by its full width. A known opcode with any high bits set should be unknown: it should return zero and change no state, call nothing and ask the host for nothing. The audio dispatcher's tests should prove this, as the GUI tests do.

The audio test for unknown and inert opcodes tries only a fixed list: 4, 5, 9, 11, 14, 1000 and -1. Only -1 among these sets the high word, and its low word names no known opcode. On the GUI side the dispatcher switches on static_cast<std::uint32_t>(opcode), so a value like (1<<32)|open lands on a real case. I am widening that switch to std::uintptr_t rather than adding a range check, so no opcode value can slip through. The audio dispatcher probably has the same cast, and I still need to check it. In the test I take every known audio opcode from zo_audio_op::open up to zo_audio_op::count and combine it with three high words: bit 32 alone, all upper bits set (negative values) and bit 63 alone. This only runs when sizeof(zolong) > 4.

A misread open might ask the host for something or change the block size. So besides the record memcmp and the empty g_calls, the test also checks that host.requests is empty and that getBlockSize() is still 1024. Separately, the window context word is a signed 32-bit value. Wherever it is passed as a long request index, it needs an explicit widening.